Device grouping only works for USB hardware today. A Bluetooth or built-in input device, such as a K380 keyboard over uhid or the ACPI power button, reaches clients as several separate devices: the ".../input/inputN" device plus each of its handler nodes (eventN, mouseN, jsN). This happens both when it is plugged and in start-up listings. Each such device should be announced once, with its nodes' keys merged in, and removed once. Separately, a driver binding or unbinding an interface currently reaches clients as a group event, which is noise. It should publish nothing.

Right now a group exists only where a USB device is. `take` opens a held group on a USB device's "add". `group_of` looks up a USB device directly; for anything else it walks up with `nearest` to a known root and returns a `Group*`. `group_listing` and `seed` treat only `usb_device` entries as roots. An input device with no USB device above it therefore finds no group, and it and each of its eventN and mouseN children go out as devices of their own. Announced groups also forward every non-"add" action of a member, so the "bind" that udev sends after an interface's add, or when a driver loads later, shows up as a group event. The same goes for each "unbind" that precedes a removal once the group is announced.

The fix is to let an input device be a root when no USB device is above it. I identify one by subsystem "input" and a last path component of "input" followed by at least one digit. That keeps eventN and mouseN, which share the subsystem, as members. On "add" I check for a known root starting from the device's parent, not from its own id. Otherwise a re-sent add of an already held input root would find its own group and be merged as a member instead of being treated as a root. A path with no slash above it has no parent, so the check starts from nothing. An input device below a USB device stays that USB device's member, because the walk from its parent reaches the USB root.

Removal has to change too. The group used to be closed only when `device.usb_device` was set, but an input root is not a USB device. So I close the group when the removed id is the group's own key. To make that cheap, `group_of` returns a map iterator rather than a pointer, and I erase through it. Creating a root goes through one `hold` helper. If the root's add arrives again while its group is still held, the helper merges the keys and extends the hold, because that is the same arrival. Otherwise it replaces the group, as the old USB path did for a device plugged again before its removal was seen.

For listings, I first register the USB roots. Then I collect the input devices that have no USB root above their parent, and only after that add them as roots, so the decision depends on USB roots alone. In the main loop, an entry becomes a root only if its id is registered and it really is a USB or input device. `seed` must accept input roots as groups as well.

For bind and unbind, the announced stage now skips both actions while still publishing other member actions such as "change" under the group's id. In the held stage they still just extend the hold, and in the leaving stage they are ignored as before. Separately, I'm adding `compact`, which rebuilds the map so that a burst of thousands of devices doesn't leave pages pinned afterwards. Where it gets called from still needs a look.

Tests should cover these cases:
- udev's real USB order of add, add, bind, bind, then unbind and remove, which must yield exactly one add and one remove, with a later bind publishing nothing and a member's change published as the root's change.
- A Bluetooth input root with eventN and mouseN nodes, announced once with the root's name and merged mouse key, then removed once leaving no groups.
- An input device under a USB device staying a member.
- Start-up listings grouping input roots the same way.